The helper that reads this process's own socket addresses from /proc is written as a private function inside one engine lifecycle test file. Other engine tests probably need the same check: that every socket the session opens is bound to loopback. Copying the helper into each test would let the copies drift apart. The helper should live with the other shared engine-test utilities so any test can call it, and the lifecycle test should keep working unchanged.

Right now OwnSocketAddresses sits in an anonymous namespace in the lifecycle test. It lists /proc/self/fd and keeps the inode of every link whose target starts with "socket:[". Then it reads the tcp, tcp6, udp and udp6 tables under /proc/self/net, skipping each header line. For every socket whose inode is in that set, it returns a string made of the table name and the local address. LoopbackRuleKeepsEverySocketOn127001 uses it to assert that each address is on 127.0.0.1. Nothing in it is specific to that test. I will move it as it is into the shared enginetest helpers, next to CommaItems and Lines, and declare it in the header with a comment describing the "tcp 0100007F:1A2B" form. Keeping the logic identical means the existing assertion keeps its meaning.

After the move, this test file no longer needs <dirent.h>, <set> or <sstream>; the helpers' source file has to include them instead. I'll keep <fstream> and <unistd.h> here because other tests in this file probably still use them, and that is worth a quick look. Calls to OwnSocketAddresses here will resolve through the enginetest namespace, which the file probably already uses for Status and similar helpers. The test to rely on is the loopback one still passing. It shows the helper behaves the same after the move, including on an fd entry where readlink returns nothing.